The X11 snapshot tool, which opens the built editor in a real X window and saves pictures of it and of its open bus pop-up, is unreliable. It idles a fixed number of times and sleeps fixed amounts before each grab. On a slow or busy display a picture can be taken before the editor has drawn, or before the pointed-at pop-up row is highlighted. It should wait until the editor visibly shows its ready state, and until the pop-up row is highlighted, before taking each picture. It should fail clearly if either never happens. It should also use the same window helper as the window tests.

Right now `snapshotEditor` drives the editor through `X11TestDisplay`. It creates the parent at `kEditorX`/`kEditorY`, opens the editor, and calls `host.idle()` five times with 20 ms sleeps. Then it syncs and grabs. For the pop-up, a second thread waits up to 5000 ms for the pop-up window and sleeps 100 ms. It moves the pointer to the fourth row, sleeps another 100 ms, grabs, and sends Escape. Meanwhile the main thread clicks the menu and spins until `editCalls()` has two entries or six seconds pass. Nothing checks that the screen is in the state being photographed. The sleeps are only guesses, so the pictures can show a half-drawn editor or an unhighlighted row.

I want each grab gated on something visible on screen. For the editor, that is the light: once the host plays a bus, the pixel at 306,9 of the editor's child window turns `MakeCColor(0, 235, 1)`. For the pop-up, it is the highlight: pixel 2, row+1 of the list equals `kPopupHighlightColour` once the pointer rests on that row. I compute the row from `kPopupRowHeight` rather than a literal 16, so the position follows the list's own layout. `test_support::waitUntil` does the polling, with an idle step that calls `host.idle()` and `screen.sync()`. This is the pattern the new editor window test uses, and the fixed-count loops and the hand-written deadline loop can go.

I am switching from `X11TestDisplay` to the shared `NativeWindows` helper. It is the same helper the Win32 reload test and the editor window test now use, so one set of primitives is maintained: `createParent`, `children`, `click`, `move`, `pixel`, `waitForPopup`, `keys`. It works on opaque `void*` handles and does not expose a `Display*`. That is why `grab` now opens and closes its own X connection. The person thread can then take a picture without borrowing anyone's connection, and the command-line `grab` mode simply calls it. Closing the connection right after `XGetImage` is fine, because the image is client-side memory. `createParent` no longer takes a position, so I need to confirm the helper really places the host window at 40,40, since `kEditorX`/`kEditorY` still tell `grab` where to look.

One more piece sits in the toolkit. `X11Frame::show` draws to the window surface, but the requests may sit in the client buffer until the next idle reads the connection. A pixel poll from another connection could then wait on drawing that has not been sent. An `XFlush` after the surface flush makes what `show` draws reach the server right away.

Edge cases come next. If the editor has no child window, `ok` is false and no picture is taken. The thread now writes its own `popupTaken` flag instead of folding into `ok`, so the two threads never write the same variable and the final result requires both. If no pop-up appears, the thread returns without pressing Escape. The main thread's wait for two edit calls then just runs out, and the exit code is 1. If the highlight never appears, Escape is still sent, so the list closes and the edit ends before `person.join()`.

To check this, the tool should exit 0 and write both PNGs on a normal X display, and exit 1 rather than hang when the light or highlight never shows. The editor window test covers the same waits against bitmap pixels. Its `useMenu` should see the edit end with "end 0" after Escape.